Loading a CSV into a SQLite table pulls the whole file into memory, parses all of it there, and only then infers the column types and inserts the rows. So the largest file we can load is limited by RAM, not by disk. Loading should keep memory use bounded no matter how big the file is. The existing behaviour must stay the same: the same inferred schema, the same row count in the report, and the same all-or-nothing transaction. If the file changes on disk during the load, the load should fail cleanly with a clear error and must not store inconsistent data.

Today `ingest_csv` calls `read_csv_file` to get the bytes and `parse_csv` to build a `CsvTable`. It passes that table to `infer_columns`, and then `replace_table` and `insert_rows` walk it again by row and column index. Text cells are bound with `SQLITE_STATIC` because they live in the table's buffer for the whole load. That design is the problem: the full file and its parsed cells sit in memory at once, so peak memory grows with file size.

Type inference needs to see every cell before the `CREATE TABLE` can name a dtype, and the inserts come after that. So I can't create the table and insert in a single pass over the file. One option is to keep the rows in memory between inference and insert, but that is the problem I'm trying to remove. Another is to insert everything as text into a staging table and convert it afterwards, but that changes the SQL we run and doubles the writes. I'll read the file twice instead, through a record reader over an open file. The first pass validates every record and feeds a column-inference object one row at a time. The second pass rewinds the file inside the transaction and binds each row as it arrives. Inference becomes a small stateful class with a constructor that takes the header, `add_row`, `columns()` and `row_count()`. That way the streaming path and the existing `infer_columns(const CsvTable&)` share the same rules. The old function becomes a thin adapter so its callers and tests keep working.

The cost of two passes is that the file can change between them. The second pass has to check, not assume, what the first pass established. I'll check the header against the inferred column names and width. I'll check that the row count neither exceeds nor falls short of the first pass. Each integer or real cell must still parse. The old code dereferenced `parse_integer_cell` without checking, which was only sound because the same buffer was read twice. Any mismatch returns a single CSV error saying the file changed while it was loaded. The existing rollback path in `ingest_csv` then discards the dropped and recreated table. Widths of data rows are probably enforced by the reader against the header, which is why indexing `columns[column]` by the row's own cell count should hold. I still need to confirm that in the reader.

Binding text with `SQLITE_STATIC` still works, but for a narrower reason. Each cell stays valid only until the reader's next call. Every row binds all of its parameters and is stepped before `next()` runs again, so SQLite never sees a stale pointer. The comment should say this. An empty file used to be caught by `width() == 0`. Now it is the header read returning nothing, which still maps to `empty_csv`.

Other pieces are needed alongside this. A file type with `open` and `rewind` is required, along with a reader that works over any source through a bounded window. The row count becomes `std::uint64_t` in `record_dataset` and in the report. The Python binding probably only needs its report accessors to keep working.

Tests should show that reading byte by byte gives the same records as the buffer parser for every dialect case, including quoted line ends that cross the window. Inference over a stream should match `infer_columns`. A file that grows, shrinks, renames its header or turns an integer cell into text between the two passes should produce the changed-file error and leave the earlier table untouched.